On the network link, a reply datagram that never arrives leaves things hanging. An unanswered request is never re-sent, a stalled transfer job is never given up, and a code-group or effect-step page query never times out. The user is left with a page that waits for ever, while the same loss on the serial link is recovered. The network link should recover the same way. Also, a reply parse still running when the user disconnects or reconnects must not carry on into the next connection's state.

Today the UDP receive worker loops on a bounded RecvFrom. It skips empty waits, notes the sender, and drops datagrams not from g_DeviceAddr. It hands a datagram from the controller to events.ReplyArrived and bumps g_RxLoopCount. Nothing on this worker runs the transfer watchdogs or the page-query time-out. Those are probably driven only from the serial worker, so over UDP a lost datagram leaves a job or query open with nothing to close it.

The query time-out cannot simply be reused as it stands. It is a class local to the serial code that reads the globals directly. It measures silence by how far g_RxLoopCount has moved past the query's snapshot. On UDP, g_RxLoopCount only moves when a datagram is parsed, so silence never advances it and the time-out would never fire. I am turning QueryWatch into a shared class that takes frames, passes and the query snapshot as arguments. The UDP worker then supplies its own pass counter, one per bounded receive wait, whether it ends empty, with a foreign sender, or with a parsed datagram. A small wrapper on this worker notices when the (g_QueryFrameCount, g_QueryLoopCount) snapshot changes and records the pass at which that happened. It skips work while g_QueryFrameCount is kNoQuery, and it resets itself when LinkEpoch() changes so a new connection starts with no query. WatchTransfers runs after every pass for the same reason, so empty waits keep the watchdogs ticking.

Parses move under RunParse. A parse that sleeps across a disconnect or connect then ends early, instead of resuming against the new connection's buffers. g_RxLoopCount only counts a datagram whose parse completed, so an abandoned parse does not look like an answer to the query watch. The serial worker probably needs the same wrapping and its own use of the reshaped QueryWatch, and the header needs to declare WatchTransfers and QueryWatch.

Tests should cover these cases. An unanswered code-group query over UDP raises QueryTimedOut once, after more than kQueryTimeoutPasses empty receive passes, and not again for the same snapshot. A new query with a different snapshot can trip again. A reconnect clears the watch. Datagrams from other hosts still advance passes but do not satisfy the query. A parse interrupted by a link change returns false and does not bump g_RxLoopCount.